The copy is moving to a session that runs off the window's thread and never blocks its caller. Once it does, window tests that press "Copier" and then check files or messages at once will race the copy. Tests need a single way to press Copier and wait until the copy has really ended, failing cleanly if it never does.

Right now the window tests call f->Command1_Click() or banc.f.Command1_Click() and check the copied file, the messages or the questions on the next line. That only works while the click returns after the copy is done. With SessionCopie, the click starts a round and returns at once. The window will emit copieterminee when its last round has finished and its message or report has been shown. So every test that copies has to wait for that signal. Putting the wait in one shared helper in the test bench header is better than repeating a QSignalSpy in each test.

The helper takes the Form1 and an optional click, which defaults to Command1_Click, so tests that start the copy another way can reuse it. One edge case matters. If the click is refused before any copy starts, copieencours() is null and no signal will come. The helper must return true right away instead of timing out. Otherwise it waits with QTest::qWaitFor and returns false if the copy never ends. Marking it [[nodiscard]] makes the compiler warn when a caller ignores its result. The chemins and network window tests have to switch over.